Meals in the database hold only a name, a category, an ingredient list and a picture. There is no place to say how many portions a meal makes or how to cook it. Users want a recipe on each meal: a portion count, which may be left unset, and a free-text method. Both must survive a rename and undo/redo, and tests must catch them when they differ.

This file is the test helper that turns a database into a plain snapshot. TObrazJedla copies a meal's name, category, picture and ingredients, and equality is the defaulted operator==. PrintTo lists each meal's name, category, picture and ingredients. TJedlo now gains a Porcie count and a Postup text. If the snapshot ignores them, then a test comparing the database before and after an undo, a rename through UpravJedlo, or a reload compares equal even when the recipe was lost or not restored. So I add Porcie as an int and Postup as a string to the struct and fill both in Obraz. The defaulted comparison then covers them with no more work.

For printing, I write the portion count as is. For the method I print only its size in bytes, not the whole text. A method can run long, and printing it in full would bury the failure message. The catch is that two methods of the same length print the same, so when equality fails a reader may have to look further. The tests should pin down these cases: UpravRecept and its undo and redo, the recipe carried across a rename, and an unchanged recipe recording no step.